Failure messages in the tool are plain English strings. A script reading the JSON output or the audit log can only match on wording, which is fragile and cannot survive translation. Operators who run the tool in another language also need standard error in their own language. Each failure should carry a stable code alongside its English text. The audit log should record both the English "error" and the "code" for every entry, so logs stay machine-readable and comparable across versions and locales. The audit log tests should pin this down.

Right now the audit log reports its own failures through a QString out-parameter: AuditLog::open, append and close each take a QString pointer. An AuditEntry's error is a QString as well. The round-trip test checks that each written line's "error" equals that string. The open-refusal test checks that the string contains both the reason and the path. Nothing carries a code, so the log line has no place for one.

The project is moving its failures to a Message type from core/text/message.h. A Message holds the English wording and, optionally, a code; I build one with Message::plain and attach a code with coded(). The Ctl side already builds on it: the document and insertError take a Message, JobResult, Selection and Locked hold Messages, and the schemas are meant to give each "error" a "code" drawn from the failure code table. The audit log has to follow, so the entry's error becomes a Message and the error out-parameter becomes a Message pointer.

I could keep the error as a QString and add a separate code field to AuditEntry. The rest of the codebase points the other way, though. Metrics::write and SettingsWrite::overlongAffixText now produce Messages, so the code and the wording should travel as one value. That way nobody can set one and forget the other. When the log writes a line, it puts the English text under "error" and the code under "code".

In this test file, every place that declares the error becomes a Message. Places that print it for QVERIFY2 or search it with contains() go through english(). Entries built with a plain string literal need Message::plain, including the long padding in the child process that the concurrent-append test runs. The round-trip test also has to compare "code" with entry.error.code(). For entries with no error, or with a plain uncoded message, that is probably an empty string on both sides, since a missing JSON value reads back as an empty string.

Some edge cases need care. The row with text that needs escaping should also carry a code, so I give it "no-answer". That proves a code lands in the line next to English text containing a newline. The row "refused: failed without why" still builds a failed entry with an empty error, and append must still refuse it; an empty Message has to count as no reason at all. The open-refusal rows (a directory, a fifo and so on) must still name the path and the reason in the English text, checked through english().

The test should pin down three things. Every line's "error" equals the entry's English text, and its "code" equals the entry's code. Failures to open the log still mention both the path and the why. Concurrent appends of long lines stay whole after the type change. Beyond this file, the other tests need the same treatment: the metrics test and the Ctl tests, which check the failure codes against the man page and the schemas.